A list or grid filled from an Access file breaks when the file changes on disk and the program reads it again into a fresh copy. The old copy is closed at once, so a result that still looks its rows up there (scrolling, fetching more rows, reporting an error) works on a handle that is gone. Such results should keep working on the data they were read from until they are dropped. Lists also need a cheap way to tell whether their data may be stale, whether because another program committed changes to the file or because this program wrote to a table.

Today the connection holds a raw sqlite3 pointer in m_db. When refresh() sees that the Access file's stamp has changed, it swaps the pointer out, calls open() to build a new in-memory copy, and on success hands the old one to sqlite3_close_v2. close() does the same for the current handle. Anything that took handle() earlier, such as a model reading rows lazily, is left with a pointer to a connection that is closed or becoming a zombie. Its next prepare, or its error lookup, goes to a dead handle. The problem is ownership: the connection decides alone when the copy dies, while results outlive it.

I'll make m_db a std::shared_ptr<sqlite3> whose deleter calls sqlite3_close_v2, and offer it through a shared accessor next to the plain handle(). A result that keeps the shared handle keeps its copy open. refresh() then only needs to hold the old pointer in a local while it reopens, so it can be put back if open() fails. The explicit close goes away: the copy dies when the last holder lets go. close() becomes a reset. I could keep a list of retired copies and prune them, but reference counting says exactly what I mean, with less bookkeeping. openSqliteFile and openAccessCopy still return raw pointers and close them on their own error paths, so I'll wrap the pointer only in open(). A failure that throws never reaches the wrapper.

Error text has the same problem. lastError() reads sqlite3_errmsg from m_db, but a result working on an older copy must read the error from its own handle, or it reports the new copy's state. So lastError takes the handle. The parameterless form forwards the current one, and the wording about damaged or unreadable files still names the connection's file.

For staleness, PRAGMA data_version is the obvious signal: it changes when other connections commit to the file. It does not count this connection's own writes, so I'll count those myself. Each write is noted by table name in lower case, because SQL names are case-insensitive. A write that may have touched other rows or tables (cascades, triggers, bulk statements) also bumps a global counter. A table's stamp is the global count plus its own, so it moves on any write to it and on any wide write. dataVersion returns -1 when the pragma cannot be prepared or stepped. Callers should probably check isOpen first instead of relying on what SQLite does with a null handle.

The program runs on one thread, so I'll open both kinds of handle with SQLITE_OPEN_NOMUTEX. That saves a mutex on every call, column reads included, which matters when grids read many cells. It also means a handle must never cross threads. Any worker-thread use deserves a look before this goes in. The grids must now bind as lists through the data source so they keep the shared handle. That DataSource change, and every caller that stores handle(), still needs checking.

A test should show that a shared handle taken before refresh() still answers queries after the Access file changes and is read again. The old copy should close only once that handle is released. A failed reopen should leave the old copy current. writeStamp should change on a write to the table under any letter case, and on a wide write to another table, but not on a narrow write to another table. dataVersion should move after another connection commits but not after a write through this one.